This panel-frame test file keeps its helpers and test classes in an anonymous namespace inside valdrin. That scope is too loose when test sources end up sharing a translation unit or naming helpers alike. I want this file's contents scoped under a name unique to the file, with every test behaving exactly as it does today.

The file currently opens namespace valdrin and then an anonymous namespace, and closes both with two separate comments at the end. Everything in between, including tests such as PanelTemplates.UnitsRoundAndCaptionsStayReachable and PanelFrame.ListsAreNamedGroupsStayBehindTabGoesRoundAndEnterPresses, lives in that unnamed scope. An anonymous namespace only isolates names per translation unit. If test sources are compiled together (probably a unity-style build) and several files use the same helper names, they all land in one shared scope and can collide. A named, file-specific namespace gives each file its own scope no matter how the sources are grouped.

I'll use the single nested form, valdrin::panel_frame_test, to open the scope, and give the closing brace a matching comment. The contents keep access to valdrin names without qualification. The tradeoff is that these symbols get external linkage. That should be harmless, since the namespace name is unique to this file, but I still need to check that no other file picks the same name. Other test files probably want the same treatment, and I'll look at those separately. The tests themselves don't change. The check is that the file compiles and that gtest discovers and runs the same test cases with the same results, including when built alongside other test files.